The event store writes and reads each camera event's fields by hand, apart from how the configuration records describe their XML. Event fields should be described once, in file order, through the same field-description mechanism, so reading and writing cannot drift apart and the element names live with the types.

Today the event store keeps its own record element name, "CameraEvent", as a file-local constant. It writes and parses each field separately, so the field order, the element names and the fallbacks are spread over two code paths. The configuration classes are moving to a per-type element name and a static field table. I give CameraEvent a kElementName and a static xmlFields() that lists DateTime, id, EventType, VideoFile, ImageFile, FrameNumber, PositionSec, CameraID and CameraLocation. The store can then loop over that table with small writeField and readField helpers that switch on the field's form. I keep the store's own text and number formatting, shortest decimal form, rather than handing events to the generic XmlRecord path. That also lets CameraEvent stay a plain value type.

EventType is the awkward field. It goes through a getter and setter that cast to int32_t, so any number read back is kept, even one outside the enum's legend. A test should round-trip an event with every field set and with an out-of-range event type. It should also check that the element order in a saved file matches the table, and that an unparsable number falls back as before. The header now needs the xml_field include.